The comment on the unpacking runner says only that the group is killed "once they pass the limits". It should say which limits the watch enforces (entries, bytes on disk, depth) and when it checks them, so readers can see how far the unpacked files may grow.

The header comment says the unpacking tool runs under prlimit and that an OMAUUnpackedLengthWatch follows its entries. It says the group is killed "once they pass the limits", but it does not name the limits or say when they are checked. That vagueness matters because the comment also promises the files overshoot only by what the tool writes before the watch wakes, far less than kOMAUUnpackingSlack. That promise holds only if every kind of limit is checked as each change is counted, not in some later pass.

I am only rewording the comment here. It will say "as soon as" the entries pass a limit, name entries, bytes on disk and depth, and say the check happens as each change is counted. The rest of the text about RLIMIT_FSIZE and SIGXFSZ stays as it is.

In the watch, a folder the tool keeps closed (EACCES) is now passed over and left to the count that follows the tool, like a folder that is gone or is a link. I still need to check that this fits the "as soon as" wording, probably by having a test confirm that the count after the tool catches what sits under such a folder.